The effects dialog tests borrow a colour-picking helper from the elements test driver. This forces every effects test to include elements test support, even though the helper has nothing to do with elements. The request is to have these tests use the shared dialog-driving support that effects tests already lean on. The effects suite should stand on its own and not depend on the elements driver.

The marquee dialog test includes "elements/ElementsDriver.h" for one reason: it calls ElementsDriver::pickColor in two places. The first is when it sets a colour through Label14 and checks that Text4 reads "12AB0F". The second is when it cancels the picker with an empty QColor and checks that the label still says "Select Color". Meanwhile the effects driver now builds on the shared dialog support. Its WithMainForm fixture derives from DialogDriver::WithMainForm, answerWhile comes from DialogDriver, and the new browse helper is built on DialogDriver's clickAnswering. File choosing also moves out of TestSupport and into DialogDriver's chooseFile and cancelDialog. Colour picking is the same kind of generic modal-dialog answering, so DialogDriver::pickColor is its natural home. Keeping a cross-suite include for it makes little sense.

I'll drop the ElementsDriver include and call DialogDriver::pickColor with the same arguments: the click lambda plus the colour, or an invalid QColor to cancel. I assume DialogDriver.h reaches this file through EffectsDriver.h. I still need to confirm that DialogDriver actually exposes pickColor with this signature, and whether ElementsDriver should now forward to it or drop its own copy. The existing assertions should stay as they are. A chosen colour clears the label text and fills the hex field. A cancelled picker leaves both untouched. Together these pin down that the helper behaves the same after the move.